When the program is started with an argument that the ANSI code page cannot hold, such as a file name with characters outside the current code page, ParamStr hands back a lossy conversion with '?' or look-alike characters in it. The ANSI file calls made later then open nothing, or the wrong file. A file opened from Explorer with a Unicode name fails this way.

Each argument should arrive in an ANSI form that still names the same file or folder, so the file can be opened. Masks in such folders should still work too.

Today ParamStr calls CommandLineToArgvW on the wide command line and passes argv[Index] through Narrow. If the name does not survive the trip to ANSI, the caller gets an approximation with nothing behind it on disk. ParamCount also calls CommandLineToArgvW each time, only to count the arguments and free the array. The two functions are separate copies of the same parsing. I want the parsing in one place, WideCommandLineArgs, which returns the arguments after the program name as wide strings. Other code, such as the forwarding and start-argument code, can then reuse it.

The cause is that the rest of the program talks to the file system through ANSI calls, and Narrow cannot express every wide character. Converting the whole program to wide calls would be the thorough fix, but it is far larger. A Windows 8.3 short name is always ANSI-safe and names the same object. So AnsiArgument first tries the plain narrowing and keeps it when Widen of the result gives back the original. If it does not, it runs GetFullPathNameW and then GetShortPathNameW, and uses the short name only if that also round-trips. This matters because a volume with short names turned off just returns the long name. When nothing works it falls back to the narrowed string, which is no worse than today.

Masks need their own branch. A pattern like a folder followed by *.txt names no file, so GetShortPathNameW fails on it. I split the argument at the last slash, backslash or colon, and only do this when a '*' or '?' follows that point. Then I shorten the folder part, add a backslash if it lacks one, and append the mask unchanged, provided the mask itself is ANSI-clean. Both buffers use MAX_PATH, and a return of 0 or MAX_PATH or more counts as failure, so long paths fall back as well. A short name gives an absolute path, not the relative one the user typed. That seems acceptable because the object named is the same.

SetParams still overrides everything, and FParamsSet keeps returning the stored strings untouched. The header needs declarations for both new free functions, plus a note on ParamStr that it returns the AnsiArgument form. The single-instance forwarding code, which builds the line it sends to the running window, should go through AnsiArgument too. The test helper that starts the program should be able to pass wide arguments and a working folder, so tests can use Unicode names.

Tests should cover several cases. A plain ASCII argument comes back unchanged. A Unicode file name in an existing folder comes back as a short name that opens the same file. A mask inside a Unicode-named folder comes back as a short folder plus the original mask. A name that does not exist and is not ANSI-clean falls back to the narrowed text. ParamCount should match the number of wide arguments.